FlowLayout's private members still use Qt-style camelCase names and m_ prefixes: doLayout, smartSpacing, itemGap, itemList, m_hSpace, m_vSpace. Yet common_margin and show_added_widget already use snake_case. The private names should follow the project's snake_case convention, so the class reads consistently and is easier to maintain.

The FlowLayout header mixes two styles. The private helpers show_added_widget and common_margin are snake_case. The layout helpers and the data members keep camelCase or m_-prefixed names. I am renaming doLayout to do_layout, its testOnly parameter to test_only, smartSpacing to smart_spacing, and itemGap to item_gap. For the members, itemList becomes items, m_hSpace becomes horizontal_spacing, and m_vSpace becomes vertical_spacing.

The public QLayout overrides have to keep their names because Qt calls them virtually. These are addItem, itemAt, takeAt, count, setGeometry and heightForWidth. Public methods like horizontalGap and verticalGap stay as they are too, since callers may use them. The constructor parameters hSpacing and vSpacing stay unchanged here.

Each use in the source file has to follow the rename. That covers the constructor initializer lists, addItem, count, itemAt, takeAt, heightForWidth, setGeometry, minimumSize and insertWidget. It also covers the gap getters and the do_layout and item_gap definitions and bodies.

Nothing should change in behaviour. The test is that everything compiles and the existing layout behaviour stays as it is.